The store's backup, restore and backup-removal operations report nothing to their callers. They return nothing whether or not a new backup replaced the old one, whether the store file was actually replaced, or whether the backup copies are gone. "Backup removed" is even logged when removal fails. A caller cannot tell the user that a backup or restore did not happen, or retry. Each of the three operations should say whether it succeeded, and callers should not be able to ignore that. Failures should still be logged, and the previous backup or store file should stay as it is.

Today `backupDatabase` clears a stale `data_tmp`, copies the store file into the backup folder under that name, encodes it over the previous `data` and deletes the temporary copy. It discards the results of the removal and the copy. When the copy fails, the encoding runs anyway, finds no source and logs "invalid source data". `restoreDatabase` similarly ignores the stale-copy removal and, in the non-backup path, the removal of the store file. `removeBackup` logs "Backup removed" without checking `remove()`. Nothing is returned, so a caller has no way to know that the old backup was kept or that the file was not replaced.

The code's own comment suggests leaning on the encoder to notice the missing source. I would rather stop as soon as either the removal of a stale `data_tmp` or the copy fails and return false. A stale copy that cannot be removed must never be encoded as if it were fresh, and there is no point running the encoder on nothing. That also drops the redundant "invalid source data" message, so the failed-backup test should stop expecting it. It should still see one "FileHandler copyFile error" and one "encoding failed size is 0", and no "Backup completed". For restore from the backup, I return false when the stale copy cannot be removed or the decoding fails, leaving the store file untouched. Otherwise I return whether the copy into place succeeded, keeping the existing error log. The non-backup path returns whether the file was removed, but still reconnects either way. `removeBackup` returns false before logging.

The final cleanup of `data_tmp` stays best-effort. Its failure is logged by the handler, and the next run clears the name before use. I'll cast that result to void explicitly with a comment, since `removeFile` probably warns when ignored. The same pattern applies in `decodeRulesFile` and `keepDamagedFile`, which I'm touching alongside.

The header declarations become `[[nodiscard]] bool`, with comments saying what true means. Existing callers of these three methods then need a look, since discarding the result will warn. Tests should assert true on a normal backup and both restore paths. They should assert false on a backup whose source is unencodable or missing, and in that case the previous `data` should survive and the folder should hold only `data`.